Today a file can only be held with guaranteed closing if it was opened for reading or writing by name. A file that is created, or opened for appending, has to be closed by hand on every path, including error paths. That leaks handles when an error is thrown. Such files should get the same scoped handling. Appending bytes through that handling should be possible, and a caller should be able to keep the file open on purpose when it must outlive the scope.

Right now OpenFile's only constructor calls fs.open(name, access) itself and marks the file open. The destructor and close() then take care of it. Handles obtained any other way, from a create call or an open-for-append, have no owner, so a RunError thrown between obtaining and closing them leaks the handle. I want OpenFile to adopt an existing FileSystem::Handle, and I will have the name-based constructor delegate to it, so the initialisation of fs_, handle_ and open_ lives in one place.

Adopted files will include append-mode ones, so OpenFile needs an append that forwards to fs_.append. Some callers will also hand the handle on to something longer-lived. For them I add release(), which clears open_ and returns the handle, so the destructor will probably no longer close it. Tests should check three things: an adopted handle is closed when an exception unwinds, a released handle stays open, and append writes through. The shared write path that now records, writes, checks the length and closes can then take any OpenFile, whichever way it was opened.